The credential check returns a person's full name and a failure reply code in the same string, so a full name made only of digits (or like "1e3") gets taken as an error code. Success and failure should be reported apart, so every real name is accepted.

Today CheckName hands back a single string, and optrules::ClassifyVerification guesses afterwards which kind it is. It trims the text and treats an empty result as NoFullName. Anything QLocale::c().toDouble accepts becomes a code: whole numbers from 1 to 32767 are kept, and everything else becomes 0. Only what remains counts as a full name. That guess is the cause: "12345" or "1e3" can be a legitimate name, yet they are read as codes 12345 and 1000. No rule applied to the text afterwards can tell the two apart.

Rather than tightening the number rule, I am changing CheckName to return a NameCheck with a separate fullName and failure text, plus Ok(). With that, ClassifyVerification, the Verification struct and NoFullName have no purpose. I am removing them along with their QLocale and cmath includes and this test. Callers in the login window probably need adjusting too. The client tests should pin down the name or failure message for each case, including error pages, the unreachable endpoint (100), and unreadable or foreign replies (1962, 1967).